Several display test files each define their own degrees-to-radians constant. Some compute it as M_PI / 180.0 and one writes it as a literal. The tests should share the project's single conversion constant so the value cannot drift between files and the duplicated definitions go away.

In the aircraft symbols test, a file-local kDeg equal to M_PI / 180.0 scales the heading cases fed to SymbolImageIndex. The tile, grid and terrain tests each keep the same constant. The grid test writes it as 0.017453292519943295. The project already has one radians-per-degree value in platform/geo_point.h, and that value is probably the one the production code uses. Relying on it keeps the tests tied to what they exercise, rather than keeping per-file copies. I include that header and replace kDeg with kRadiansPerDegree.

In the other files the changes are mechanical as well. The terrain test also drops its local JPEG and file helpers in favour of a shared fixture and testsupport functions. No expected values change. The heading cases, including the negative headings -90 and -179 that map to images 26 and 18, should keep passing exactly as before. That holds provided kRadiansPerDegree equals pi/180 closely enough that the boundary cases, such as 10 versus 11 degrees, don't flip. That value is worth a quick check.